Two problems with Word templates that the fuzz harness found. A bookmark whose name is not valid UTF-8 appears in the bookmark list, but jumping to it by that same name fails. A package whose part claims to unpack to gigabytes gets its full size allocated before anything is read. Opening such a file should fail with a clear message naming the oversized part, and odd bookmark names should be reachable.

Today `goTo` converts the requested name to UTF-8 and compares those bytes with each `w:bookmarkStart` `w:name` attribute. `bookmarks()` probably builds its list with `QString::fromUtf8` on the same attribute. Any invalid bytes in the name are then replaced during decoding. So the name handed back to a caller no longer encodes to the stored bytes, and the lookup misses. The simplest fix is to compare the same way the list is made: decode each attribute with `fromUtf8` and compare QStrings. This costs one conversion per bookmark, and I accept that. Two raw names that decode to the same string would match the first one in document order. That is no worse than what the list already shows. A test should turn a normal bookmark name into one with a `\xff` byte and check that `goTo(bookmarks().first())` succeeds and that typing lands there.

In `readZipParts`, `data.resize(st.size)` trusts the size from the zip header. I check that size before allocating. I refuse any single part above 64 MB and stop once the running total passes 256 MB. An entry without `ZIP_STAT_SIZE` is also refused, since then there is no size to trust. On refusal I discard the archive and throw `DocxError` with a message that names the part and the limit it broke. A test should append a 65 MB part and pin the exact message text.